The invariant checker only follows Larderwick's counts: purchases, units eaten from the counts on show, and the saved file. It never asks whether eating did anything. A health item that leaves health untouched passes. So does a drink that never makes the character drunk, or a unit eaten after a character switch. Supperwell is judged only by the size of each charge, not by whether the meal or night was served. The starting counts come from one exact file name, while the game finds the file regardless of case. The checker should catch all of these, including scripted file changes made during a run.

Today `PluginsLoaded` reads `Larderwick.ini` by its exact path into `savedText_` and takes the starting counts from it. `AfterFrame` calls `CheckSavedFile` only when `game_.FileWrites()` changes. `ObserveCall` does two things beyond cash writes. It treats `IS_PED_IN_ANY_VEHICLE` from Larderwick as a unit taken, which goes to `Consumed(line)`. It treats `CREATE_OBJECT` as a prop. For Supperwell, the only check is in `CashWritten`, which breaks unless the fall is 5 or 200 and counts it as served either way. Nothing ties a consumed unit to a change in the world.

The file handling is the first thing to fix. Windows finds `larderwick.ini` or `LARDERWICK.INI` just as well, so an exact-path read can start the checker from the wrong counts. I want a snapshot of the game directory keyed by lower-cased name, and the starting counts taken from that snapshot. A snapshot also lets me compare what changed between frames rather than trusting a write counter. Scripts can create, delete or rename files mid-run, so file commands have to be handled in `BeforeCommand` before the key handling runs. That means the per-frame save check becomes a comparison against the previous snapshot, with the snapshot refreshed at the end of each frame, including right after plug-ins load.

For effects, `Consumed` has to know whose ped asked, so it should take the ped from the call's first argument. At menu open I record `menuPed_` alongside `menuOwner_`. Eating is wrong if the player's ped is no longer the menu's ped, or the call names another ped. A switch back to the same character still gives a new ped, which is why I compare peds rather than characters. After a valid unit, an effect is owed. A health item owes a health change. A drink owes a drunk spell, unless the character is already drunk, in which case nothing is owed. Eating a second unit while one is still owed is a break. The health target should follow the plug-in's own arithmetic: float sum, cut toward zero, clamped only to the 32-bit range. Probably the old wrapping helper goes away with this.

I considered hanging the new checks off more `else if` branches keyed on `plugin == larderwick_ && larderwick_ >= 0`, as the code already does. The cleaner route is to decide once whether the call is ours. I also want `plugin >= 0` in that test. Otherwise a call made outside any plug-in while Larderwick or Supperwell failed to load compares -1 with -1 and moves `lastCallTick_`. After that, Supperwell calls go to one handler and the remaining Larderwick calls to health or drunk handlers. Cash writes are still looked at for every plugin first.

In `AfterFrame`, the owed-effect check runs each frame while the game runs, with whether the snacks menu is open. Drunk effects are checked there too, and Supperwell's serving is checked whenever it is loaded, even outside the main branch. `CashWritten` hands Supperwell charges to their own routine rather than just tallying them. The drunk state per character and the new tallies need resetting wherever counts reset; that still needs a look.

Tests should pin down several cases. The starting counts should load from a differently cased ini. A health item should be flagged when health is left unchanged. A beer drunk while already drunk should owe nothing. Eating after switching away and back should break. A second unit eaten before the first takes effect should break. A Supperwell charge with no meal or night following should break. A call from no plug-in, when neither plug-in is loaded, should leave the call ticks alone.